The window tests reach Korvan and GPS2GK through a test-only adapter struct. It holds the window as a plain QWidget, copies of the control pointers and a std::function standing in for the button handler. Now that both windows share a real common base class in the forms code, this adapter duplicates it and can drift from it. The tests should work directly on the real shared window type, so they exercise the actual controls and Cmd_Click slot rather than a hand-wired imitation. The assertions themselves should stay the same.

Today MakeWindow returns a ConversionWindow struct defined in the shared test header. It holds a unique_ptr<QWidget> named window, three arrays of raw pointers (Text1, Lb, Cmd), a std::function<void(int)> Cmd_Click, and a Results() member that reads the three label texts. The opening, compute and error tests in this file, and the FEinstell tests reached from a window, all go through that struct: w.window for widget calls, w.Text1[k] for boxes, w.Cmd_Click(4) to compute, w.Results() to compare.

The forms code now has a real Forms::ConversionWindow, a QWidget subclass. It exposes Cmd, Text1 (as NumberBox*), Lb (as ResultLabel*) and a public Cmd_Click slot. That makes the test struct a second description of the same thing. Every field it copies is a chance for the test wiring to disagree with the window, and the std::function means the tests never prove the real slot is what they call. The right move is for MakeWindow to hand back std::unique_ptr<Forms::ConversionWindow> and to drop the struct.

I could keep the struct as a thin wrapper and point its fields at the base class members. That just keeps the duplication alive. The base class already carries everything the tests touch, so the wrapper adds nothing. The one piece with no home is Results(). I don't want to add it to the production class only for tests; its closest relative there, AllResults, trims padding and joins with tabs, which is not what these tests compare. So it becomes a free function, Results(const Forms::ConversionWindow&), in the test namespace, returning the same std::array<QString, 3> of raw label texts.

In this file the edit is mechanical but touches many places. The declaration becomes const auto w = MakeWindow(...), a const unique_ptr. I still call non-const members through it, because the pointer is const but the window is not. ShowAndActivate takes *w instead of *w.window. Member access goes from w.X to w->X, and widget calls lose the .window hop. The owner check in the error test compares against w.get(). w.Results() becomes Results(*w). The settings-dialog tests in the other test file need the same rewrite. The shared header drops its QLabel/QLineEdit/QPushButton forward declarations and includes the ConversionWindow, NumberBox and ResultLabel headers instead.

A few details need care. Text1 changes type from QLineEdit* to NumberBox*. The tests call setText and text on it and pass w->Text1[2] to TabChain and into a std::vector<QWidget*>. That only compiles if NumberBox derives from QLineEdit or at least from QWidget with those members, which I still need to confirm. The focusWidget comparison against w->Text1[2] likewise needs the pointer to convert to QWidget*. Lb as ResultLabel* must still offer frameShape and textInteractionFlags for the bordered-label test, which probably holds if it derives from QLabel. The ResultLabelsAreBordered and PictureButtons tests never show the window, and that stays as is.

The expectations must not move. The same start texts, the empty results, focus in Text1[2], and the title, size, flags, icon and Tab chain. The same tooltips and icon-only buttons. The fixed-width results under each locale. For errors, one message titled "Korvan" that names Tov, is owned by the window itself, and leaves the previous results untouched while the window stays visible. If all of these pass against the real class, the adapter was faithful and nothing is lost by removing it.